On the landfill infiltration step, a window too short for the page squeezes the frames. The calculated-infiltration and recharge grids, and the soil list, get cut off or hidden. Every control should stay whole and readable, and the page should scroll when there isn't room.

Today the infiltration page lays its frames directly on the tab page. It splits whatever height the tab has into three rows, so in a short window the one-row CalInfGrid in Frame3 and the grids beside it shrink until their lines vanish. The base page is getting a scrolled panel. It will also get a row-height calculation that first asks each row's frames what they need, so this landfill page has to say which frames make up each row. I'm adding RowFrames: row 0 is Frame1, row 1 is Frame2, and everything else is Frame3 with Frame4. That matches how LayoutRows places them.

CalInfGrid also has to report a height that shows its whole line, so I'll call AskFullHeight on it in the constructor. That has to happen once it is in Frame3's layout and before tab order is set. The shared base already asks for the soil list and recharge grid. A test should shrink the window and check two things: the CalInfGrid row stays fully visible, and the scroll area shows a vertical scroll bar rather than clipping.